Photos loaded from a catalogue sometimes show up sideways or upside down. Phone pictures carry an orientation hint that the loader ignores. Catalogue photos should appear upright, the way the phone meant them to stand, wherever they are shown.

Right now CatalogueStore::LoadPhoto fetches the bytes through LoadPhotoBytes, puts them in a QBuffer, and decodes them with a plain QImageReader. If the result is null, it returns the reader's errorString as a Failure. That reader doesn't apply the EXIF orientation tag by default, so a portrait shot stored with a rotation flag comes back in sensor orientation. The fix could be a single setAutoTransform(true) call here. I'd rather route the decode through a shared helper, ReadUprightPicture, which probably lives with the other picture helpers in PictureFiles.h. That way every place that turns picture bytes into an image gets the same upright behaviour, and this file no longer needs QBuffer or QImageReader at all.

That helper still needs a look. It has to return a Result<QImage> and report decode failures the way this function did, so callers still see an error instead of a null image. A test should cover a JPEG tagged with a 90-degree orientation, checking that it loads with width and height swapped. It should also cover an image with no tag loading unchanged, and garbage bytes still producing a Failure.